On high-DPI screens, where the device pixel ratio is above 1, the screen saver lays out and decodes pictures in logical pixels. Pictures are then upscaled, so they look blurry, and one-pixel detail is lost. The show should place and draw pictures at the screen's own resolution at any pixel ratio. Caption text should keep its point size, and a saved snapshot should match the screen's real pixel size.

Today frmScreenSaver reports inner_width() and inner_height() as width() and height(), which are logical pixels. The show's rules place the images and labels in those units. The decode bounds are set from screen_area().size(), and save_as_bitmap scales the snapshot to that same logical size. At a ratio of 2 every picture is therefore decoded and drawn at half the screen's real resolution, then stretched. I'll make the window measure in device pixels instead. inner_width() and inner_height() become the logical size times devicePixelRatioF(), rounded so that fractional ratios don't leak into the layout. A small device_size helper converts the screen area, using lround, for the decode bounds, for follow_primary_screen's moves and for the snapshot size.

Converting inside each component would spread the ratio through the core rules, so the components instead get a device-pixel mode. The label still measures its caption in logical pixels and scales the result up, so text keeps its physical size and doesn't shrink. A test should run at ratios 1 and 2 and check that one-pixel stripes land on exact device pixels at odd positions, with black just outside the picture on every side. It should also check that a frame line of 1 stays one logical pixel wide.